Carrying the tidal waves to a given day is slower than it needs to be. Each time a set of waves is brought to a day, the nodal angles for that day and for the middle of the start year are worked out again. This happens even when the previous call asked for exactly the same time, because the waves of one day are carried one after another. With nodal corrections now applied in month reports and predictions, this repeated work adds up. The results must stay exactly the same and must not be shared across threads.

Today `CarryToDay` calls `AnglesOfDay(day)` and `AnglesOfYear()`, and each of them calls `NodalAnglesAt` from scratch and returns a copy. The day angles are taken at noon of the given day, counted from `Header.Time_of_debut`. The year angles are taken at mid-year, with the year length set by `IsLeapYear(Header.StartYear)`. When several wave sets are carried to the same day in turn, the same two calendar times come back again and again, and the trigonometry is redone every time. The year angles almost never change at all.

I plan to keep a one-entry memo for each of the two kinds of query. Each memo holds the last time asked for and the angles found for it. I key on the final time in seconds, not on `day` or on the header fields, so any change to `Time_of_debut` changes the key and forces a fresh computation, while a change to `StartYear` changes only the year key, and only when it changes whether the year is a leap year. Comparing the doubles exactly is fine here, because the same expression always yields the same bits. A single slot fits the access pattern, which is one day after another, better than a map would. The memos are `thread_local`, so a worker thread cannot overwrite another thread's slot. Both functions can then return a const reference, and `CarryToDay` binds references instead of copies. The day and year memos are separate objects, so holding both references at once is fine. The one thing to watch is that nothing between binding and use queries the same memo again. `Carried` probably does not, but it needs a look.

A test should pin down three things. First, the angles match a direct `NodalAnglesAt` call. Second, alternating between two days gives the right angles each time. Third, changing the header's start year or debut time is picked up and does not return the stale memo.